Closing a piece of music, or tearing down the FluidSynth-backed MCI engine, while the music is still playing can free a MIDI player that the audio thread is still driving. Playing music should report "playing", its length should become known, and closing it should be clean and leave no status behind.

In the engine destructor, every player is stopped and deleted before the audio driver goes. The driver's thread is what drives the players, so it can still touch a player that has just been freed. The "close" verb has the same race: it calls fluid_player_stop and then delete_fluid_player at once. Stopping only asks the player to stop. It does not wait for the audio thread to let go. The fix that follows from the code is to delete the driver first in ~Engine, so the audio thread is gone before any player is freed. In "close" the driver has to keep running for the other aliases, so I cannot delete it there. Instead I call fluid_player_join after the stop and before the delete.

The test plays opabout.opm through FluidSynthMci and clsMultimedia. It expects Status() to read "playing" and Length() to become positive within a short poll with QThread::msleep. After mmClose it expects Status() to be empty. On machines without a sound font or audio device the status comes back empty, so the test skips there.